A second copy of the game started on the same home is not refused when its runtime or temporary folder differs. Both copies then run and save into the same user data folder. A second start should see the running game whenever both would write to the same data folder, step aside, and say so.

Right now `init()` calls `instance_lock_->acquire(mutex_name_)`. Going by the test's list of expected files, the lock file ends up in the runtime/temp folder as `tmp/VarnokMutex-…`. Two runs with different `XDG_RUNTIME_DIR`/`TMPDIR` values therefore each get a lock of their own, and both go ahead writing settings, profiles and stats under the same data folder. What actually conflicts is the data folder, so the lock should live there. I will call `acquire_in_folder(data_folder_setting(), mutex_name_)` so that any run saving to that folder finds the lock, whatever its runtime folder is. I still need to check that `InstanceLock` offers that entry point and that it names the file `<mutex>.lock`. The data folder also has to exist before the lock is taken.

The tests need matching updates. The `program()` helper should take a separate runtime folder. The list of allowed leftover files should expect `data/Tovrenna54/Varnok/VarnokMutex.lock` in place of the tmp entry. The second-start test should launch the second copy with the same data folder and its own `run2` runtime folder. It should still exit with code 0, report the running process on standard error, and leave the first copy's log alone.